When the Velui document sheet is cancelled, the basics test only checks that the caller's record is left untouched. It does not check that the Quick Sets pool is still stored exactly once when the sheet ends. Other tests now count on that write and no longer filter the pool out of the store. This test should pin the same behaviour on its Cancel path.

In CopiesOrientationPreviewAndAbout, the Cancel run fills a buffer with 0x5a and opens the sheet with DM_IN_PROMPT | DM_IN_BUFFER | DM_OUT_BUFFER. It expects IDCANCEL and a buffer that is unchanged. That covers the caller's side but says nothing about what reaches printer data. The sheet stores the Quick Sets pool when it ends, after Cancel too. Neighbouring tests now assert that this is a single write with the same bytes, rather than dropping the pool from the comparison. I want this test to say the same: the pool is written, and written once.

I'll clear the call log right before the Cancel run. Otherwise writes from the earlier part of the test, which also ends a sheet, would be counted. After the run I take CallLogSnapshot and count lines that begin with "SetPrinterDataW(" and contain ", QuicksetPool,". The count must be exactly 1, which catches both a missing store and a duplicate one. This matches the predicate the bridge test uses, so the expectations stay consistent. The file needs the platform/CallLog.h include. I should also make sure std::count_if's header is already available here. I'll extend the comment above the Cancel block to say the pool is stored when the sheet ends.